The main window's class lets anyone call the handlers behind its menu items, actions, tool bar lists and timers, and reach straight into its actions, menus, tool bar, status panels, other-window pointers, configuration, message presenter and working directory. Tests lean on all of this, so they are bound to how the window is built, not to what an operator can do. I want these internals hidden: tests should drive the window through its widgets, found by object name and triggered the way a user or a timer would, while the program entry can still hand the window its companion windows.

Today TFormMain declares nearly everything public. The click and execute handlers (ActionConnectExecute, ActionDisconnectExecute, ActionSettingExecute, ActionResetExecute, ActionSpoilageExecute, ActionFocusCorrectExecute, NExitClick, Timer3Timer, N15Click, N17Click, N19Click, NBenchClick, PortItemClick, ComboPortChange, ComboBaudChange, N12001Click, ComboScanerChange, CheckBox5Click) sit among the real operations. So do config(), presenter(), workDir(), the mutable windows() accessor and the chrome accessors. ActionOpenExecute and ActionCloseExecute are already private, which shows the intended split was never applied evenly. Tests call Timer3Timer() directly, read statusPanels().StatusBar1Panel0, and toggle actionList().ActionDisconnect, so any rework of the layout breaks them even when behaviour stays the same.

I gather all the handlers into a single private block next to ActionOpenExecute and ActionCloseExecute, and drop their scattered public declarations. The chrome section, from windows() down to statusPanels(), goes under a private label. A public label after it reopens the production-database part and everything below. config(), presenter() and workDir() become private too. Operations that other code or tests really need stay public: ClearMeterData, showMeterDataCleared, statusPanel(int), setStatusPanel, session(), seams(), benchWindow(), ActionCountCorrectExecute, and tickedTexts(), which I keep public but move below the Windows struct.

An alternative would be to make the test fixtures friends. That would keep the coupling and only hide it. Instead, tests go through a small driver that looks up children by object name. It fetches actions, widgets, status labels, the menu bar, the tool bar and the indicator, and ticks a timer by firing its timeout. This tests the wiring as well: if Timer3 were not connected to its handler, a direct call would hide the fault. In the layout test, w->actions() can replace actionList().ActionList1, but only if the nine actions are added to the window in the same order. That needs checking in createActions.

Making windows() private cuts off the program entry, which probably fills FormStatus, FormHelp and the rest through it. So I add a public setWindows(const Windows&) that takes the whole struct. The struct itself stays public so callers can build one. The status-decoder test no longer assigns windows().FormStatus. It creates the status window with the main window as parent, and I still need to confirm that N17Click finds it. Every caller of config(), presenter() or workDir() outside the class, in production code or tests, has to be found and either moved inside the class or given another route.

There are edge cases to watch. Tests that mark the window as connected by enabling ActionDisconnect now have to find it by name, so its object name must stay exactly "ActionDisconnect". The same holds for "Timer3", "StatusBar1Panel0", "Panel5", "ToolBar1" and "MainMenu1". Ticking through the timer must call Timer3Timer synchronously, or the clock assertions that follow would race.

The tests should pin down that Timer3's timeout updates the pickers and the ticked fields only when a new second has begun; a second tick within the same second must change nothing. They should also confirm that the throttled status label catches up on that tick. Every action, panel and tool widget the tests use must be reachable by its object name. Finally, the nine actions should stay in their order with the same captions, hints, shortcuts and enabled states.